The statistics window reads the whole catalogue again after every change, even when the session itself has only touched a row or two. On large catalogues with tens of thousands of authors this makes each edit cost a full pass. The figures should instead follow the program's own changes by rereading only the affected rows. A full read should remain the fallback when another program has written or the change is large. Whichever path is taken, the numbers shown must be exactly what a full count of the file would give.

Right now ComputeStats takes a CollectionCounts, which is a set of maps keyed by the stored 8-bit texts, one for each field. The database overload simply calls CountCollection and hands over the result. Ranked walks a map and keeps pointers to its keys. ByRating parses each key as a number. The current-loan loop converts each lentSince key with FromCodePage and ReadLoanDate. The finished-loan loop splits every "return day, tab, loan date" key and caches both halves in unordered_maps keyed by string_view. None of that can be adjusted for a few changed rows, so it can only be rebuilt whole.

The tally that the window will keep row by row (CollectionTally) interns each distinct text once under a dense TextId. Its counts are vectors indexed by that id, one per Field, and the finished spans sit in a map keyed by a packed pair of ids. I could leave ComputeStats on CollectionCounts and feed it tally.Plain(). That would turn every refigure back into building string maps, which is the cost I am trying to remove, so ComputeStats will read the tally directly. Plain() stays useful for tests that compare against CountCollection.

The id space is shared across every field and survives updates, so each count vector covers all texts. An entry is 0 when the text belongs to another field or when no row holds it any longer. Ranked, ByRating and the lentSince loop must skip counts of zero or less, or they would list empty genres and phantom authors. Ranked collects (id, count) pairs, and it converts only the ones that survive the nth_element cut through Label(tally.Text(id)). The final sort by count and then collator order is unchanged, so ranking does not depend on id order, and ties at the cut still end in Czech order. Label and ReturnDay change to take a string_view. FromCodePage already receives substrings of that kind in the current code, so it probably accepts them, but I will check.

Date parsing gets simpler with ids. One vector of optional LoanDate, sized by TextCount and filled lazily, serves both the current loans and the finished spans. A loan date typed once is now parsed once, even when it dates both a current loan and a finished one; before, the current-loan loop parsed without any cache. Return days get a separate vector of optional QDate indexed by SpanReturned(span). The measured-days condition keeps its meaning, with the optional dereferenced. The caches need separate vectors because the same text under the same id can be both a loan date and a return day, and it reads differently in each role.

Beyond this file, the database overload must build a tally, call Recount and pass it on. The window must own a tally and call Update with the changed keys or Recount as needed, then refigure from it. Its header needs the interning, per-row parts and span helpers. The includes swap unordered_map for optional.

Tests should pin down a few things. Stats from a tally that followed a series of edits through Update must equal stats from a fresh Recount, including when the last row holding an author or genre is deleted, so its count drops to zero and it must vanish from the rankings. Plain() must equal CountCollection, and for that CollectionCounts gets a defaulted operator==. Windows-1250 names with diacritics and trailing blanks must rank the same as before. A date text used both as a loan date and as a return day must be read correctly in both roles.